Writing large polyhedral bodies to SAT text is slower than it should be. Each vertex's coordinates are converted to text several times: once for its point record, again for the straight curve of every edge that starts there, and again for the plane surface of every face whose loop starts there. Each point should be formatted once, ahead of the main formatting pass and in parallel, and that text reused, with the output staying byte-for-byte identical. The stage timings should also show how much of the "format and hand on" stage is spent in the sink writing the file.

Right now the Formatter writes coordinates through `out.vec` wherever they appear. The point record formats `plan.point(plan.usedVertex[slot])`, the straight-curve writes its start point `a`, and the plane-surface writes `origin`. For a closed mesh a vertex is the start of several edges, so the same three doubles go through float-to-text conversion many times. That conversion is probably the costliest part of formatting, and it runs inside the per-piece workers, where the repeats are pure waste.

I will pre-format each used vertex's point once per body, right after `planBody` when `usedVertex` is known. Each one goes into a fixed-stride array indexed by used-vertex number. A fixed stride lets any worker find a vertex's text with a multiply and no offsets table, and lets the formatting be split into independent ranges. A shortest round-trip double is at most 24 characters, so three of them with their spaces need at most 75 bytes. An 80-byte slot keeps the length in its last byte, an unsigned char, with room to spare. `std::to_chars` gets `text + kPointStride - 1` as its limit, so it can never write over the length byte. The filling runs through `detail::forEachRange` with `rangesFor(used, threads, 4096)`, so small bodies stay on one range. The stage label becomes "plan (edges, vertices, point texts)" so timings stay honest.

The accessor `pointOf` takes a body vertex and goes through `vertexSlot`. That is correct only for used vertices, since unused ones hold kNone. Every caller passes a vertex that ends some edge or starts some loop, so it is used. The formatter has to name the right vertex in each place. The point record already has `usedVertex[slot]`. The straight curve starts at `low`, which should be the vertex whose point was `a`. The plane surface's `origin` should be the point of `body.loopVertices[begin]`. I still need to confirm both of these against how `a` and `origin` are computed, because any mismatch changes the output. The direction, normal and u vectors are still computed and written with `out.vec`, including the `{1, 0, 0}` fallback for zero-length edges.

The text must also match what `out.vec` produced: the same shortest round-trip form, the same single trailing space after each number, and the same handling of negative zero and exponents. I need to check `out.vec` on that before counting on identical bytes. The cost is 80 bytes per used vertex held for the whole write. Given the formatting time it saves, that seems acceptable.

Separately, the "format and hand on" lap mixes formatting with the calling thread's writes to the sink, so it is unclear which one dominates. I will time each `sink` call on the calling thread with steady_clock, add the times up, and report the total through `detail::stageReport` when it is set, as a sub-line under that lap. The final "End-of-ACIS-data" write falls outside this sum, which is fine for a rough split.

Tests should compare the whole SAT output with the output from the previous path on meshes where vertices are shared by many edges and faces. They should use coordinates that push the text length: negative values, subnormals, large exponents, negative zero. They should also cover bodies with unused vertices, bodies larger than one 4096 range with several threads, and degenerate zero-length edges.